Several places in the tokenizer-driven parsing test whether a token is one of a few single-character marks, each spelled out by hand in its own way. The heading and courtesy-sentence checks here are two of them. They should read as one short shared test, with unchanged results, so that future edits stay consistent.

Right now `ends_heading` and `ends_sentence` each check that the token's kind is `TokenKind::Mark` and then compare `t.raw` to each string literal: ":", ")", "-", ".", "," for headings and ".", "!", ",", ";" for courtesy sentences. Other files do the same job differently, with a `raw.size() == 1` guard plus a `find` in a character string. The sets also differ from place to place, with ".?!;" in one spot and ".?!;:" in another. That makes the sets hard to compare and easy to get wrong. I'll route both checks through `is_mark_in`, passing the characters as a string, which is how the other call sites are moving.

I need to keep behaviour exactly the same. The old comparisons only match a raw text that equals one character from the set. `is_mark_in` probably requires a single-character mark too, since it replaces `size() == 1` checks elsewhere, but I should confirm it rejects a multi-character raw such as "..." or "--". A test should check that "Problem 3:", "Q3)", "Exercise 2.4 -" and "HW 4, Problem 2:" still end headings and that "Thanks!" and "Hi," still end sentences. It should also check that a word token whose text is ":" is not taken as a mark.